Networked play today always waits for the other machine's keys, so every key acts only after a fixed host delay that defaults to 100 ms, and the game feels sluggish. The game should play on without waiting by default, with no added delay. Hosts who still prefer waiting for the peer's keys should be able to ask for it with a `--lockstep` option, and that mode keeps the 100 ms default delay. Only the host should be able to choose the mode, just as it chooses the delay and the side.

In the option parser, ParseNetOption already handles --delay and --side. CheckNetOptions rejects both of them when this machine is not hosting, because the guest takes the host's settings. The session is moving from a lockstep scheduler to one that plays ahead of the peer's keys and corrects itself, and the default delay in NetOptions drops from 100 to 0. So I need a flag that brings back waiting. It takes no value, so unlike --delay and --side it needs no HasValue check. It should set o.lockstep, and it belongs to the host for the same reason the others do, so CheckNetOptions gets a matching rejection with a message in the same style.

The delay default now depends on the mode: 0, or 100 under --lockstep when --delay is not given. The delayGiven field lets whatever builds the session options tell the cases apart, and that code still needs a look. NetUsage has to stop claiming "default 100" and should describe the new flag. The --delay line is getting long, so I will wrap it. Tests should cover several things: --lockstep parsing on the host; its rejection together with --join; the default delay of 0 without the flag and 100 with it; and an explicit --delay taking precedence.